The sources do not follow one formatting style. Single-line function bodies, unsorted include blocks and overlong lines sit beside code formatted differently. I want every file brought to one consistent style so reviews show real changes instead of layout noise, with no change in behaviour.

In this file, the include block lists core/sql/SqlLang.h between MVarsState.h and SysPara.h, so the block is not in alphabetical order. TempWorkstation::folder() also has its whole body on one line. The same patterns show up elsewhere: one-line bodies for short helpers, and includes that are mostly sorted but not quite. That suggests the code was written before a formatter was settled on, or without one being run. I will apply the project's formatting rules mechanically rather than edit by hand. That way every file ends up with the same brace placement, include order and line wrapping, and the result can be reproduced later.

The change is purely cosmetic. folder() still returns temp_.path() plus "/ws/", and only the position of SqlLang.h in the block moves. Moving an include could in principle expose a header that relies on something included before it, so the build is the check that matters. No new test is needed, because behaviour does not change. The existing tests passing and a clean rebuild are enough to pin it down.